When an output's file name is longer than its folder allows, or its full path is longer than the system allows, the run still goes ahead. The work happens in a temporary file with a short name, so the problem only shows when the finished file is given its real name. For an hour of audio, a video or a series of shots, that is after all the work is done. Such a name should be refused before any work starts, as a bad argument with a usage exit, and nothing should be left behind.

Today `OutputFile::openTemporary` takes the folder of the target and tries up to 100 times to open a fresh `temporaryName()` there with `O_EXCL`. Any error other than `EEXIST` becomes a "cannot create …" message. The temporary's name is short, so it opens fine even when the target's own file name or path is too long. The failure then waits for `publish()`. I want to catch it while opening. I ask the folder itself through `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`, rather than using fixed constants, because the limits depend on the file system. A non-positive answer means there is no limit or it is unknown, and then I skip the check. The file name fails when it is longer than the name limit. The whole target fails when its size is at least the path limit, since that limit counts the terminating byte. Both errors carry `strerror(ENAMETOOLONG)` and the limit that applies. The "(a link to …)" wording is now needed in three places, so I move it into a small `cannot` helper that the open failure uses too. I could also try creating the final name up front, but that would put a visible file in place before the work, which the temporary file is there to avoid.

The test should check that an over-long `--out` for audio ends with the usage exit and the `ENAMETOOLONG` text. It should check that `--video` and `--shots` are named in their refusals. It should also use a folder deep enough that a temporary name still fits but the output's path does not. Afterwards that folder must be empty. How these errors reach `kExitUsage`, and whether the shots' staging folder and picture names get the same check, probably lives elsewhere and still needs a look.